The helpers that build the simulated camera's PTP data (a parameter's list of allowed values and the "image added" event) write little-endian fields two different ways. Some fields go through the little-endian writer, some are pushed byte by byte, and some are appended after the writer has finished. Each message should be laid out in one place, at its full, known size, with the bytes unchanged. Then the layout is easy to check, and a message built short or long fails loudly instead of quietly sending the camera host odd data.

Today `appendWord` wraps a four-byte local array in a `LittleEndianWriter` and then copies the array into the vector. `valueList` starts with an empty vector, appends the count and the type through `appendWord`, and then pushes each 16-bit value as two hand-shifted bytes. `imageEvent` sizes its vector to `kImageEventNameOffset`, writes the fixed fields with the writer, and then grows the vector by inserting the file name and its terminating zero. So the writer never sees the whole message, and one of the three helpers mixes it with hand-made byte order.

I want each message allocated at its final size and filled by a single writer. For `valueList` that size is two 32-bit words plus two bytes per value, and `u16` writes the values. For `imageEvent` I keep the return value of `snprintf`, size the vector as the name offset plus the name's characters plus one, and write the name through `bytes`, so the writer writes the whole event. `appendWord` becomes a plain four-byte shift loop with no scratch array. It no longer depends on how the writer takes its buffer, and it may still be used elsewhere in this file, which needs a look. The `sequenceId % 10000` with `%04u` always gives a twelve-character name that fits the 16-byte buffer, so the `snprintf` count is safe to size with. For any parameter other than ISO the value list is empty and the message is just the two words, as before.

The bytes must come out identical to today's. A test should pin down the ISO value list: its count, its type and each value, low byte first, at the expected total length. It should also check the image event: the sequence id, the format byte, the size, then the name and its zero at the name offset, with nothing after it. Captures that save as `IMG_0001.JPG` probably already exercise the event end to end.